The mount simulator's motor-controller protocol has its own hand-written code for turning 24-bit values into the six hex digits of a reply (low byte first) and for parsing them back. The telescope driver already has this encoding, so the two copies can drift apart unnoticed. The simulator should use the driver's encoding, so that the program is tested against the same format it speaks.

Today `valueDigits` and `readValueDigits` compute nibble positions with a local `digitShift`: digit i sits in byte i / 2, with the high nibble first. The parser accepts only '0'–'9' and 'A'–'F'. That duplicates what the driver in telescope/basic_command_sender.h does. I want the simulator to call the driver's `motorValueBytes` and `readMotorValue`. For encoding, I build a full value command with a dummy axis and letter, `motorValueBytes(1, 'E', value)`, and take the six characters after the three-character prefix. I assume that prefix is ':', the letter and the axis digit, and I need to confirm that in the header before relying on the offset of 3. For decoding, I keep an explicit check that all six characters are upper-case hex and then call `readMotorValue`. I keep the check because I'm not sure `readMotorValue` is as strict. It may accept lower case, and the simulator should go on rejecting what it rejected before. Like the old loop, this still reads six characters without checking the length, so callers must pass at least six.

The tests should pin the byte order end to end over the pseudo-terminal. `:a1` should answer `=00F11A` for 0x1AF100. A goto set with `:S1452381` should read back `=452381` from `:j1` once it finishes. Any slip in the substring offset or the nibble order breaks both.